Notification handler tables key their entries by the distributor's address. When a distributor dies and a new one is allocated at the same address, a stale entry can match the newcomer, so the wrong handler answers or a registration is wrongly refused. Distributor identity should never be reused.

Right now GetHandle returns the distributor's own address, cast to std::uintptr_t, and handler tables use that value as the distributor part of their keys. The allocator often reuses freed memory. So an entry left behind after an owner's own UnregisterNotification, for a distributor that has since died, still matches a later distributor built at the same spot. IsRegistered then answers wrongly for the new one, and a registration can land on the old entry. I plan to give each distributor a handle drawn once, at construction, from a process-wide counter and kept in a const member. A worker thread may create the default centre, so the counter has to be atomic. It starts past 0, because 0 means synchronous sends.

Unique handles alone do not stop entries piling up when popups are created and destroyed over and over. So the client gains attachable registration maps. They are told when a registration is forced off, and then drop the pair, and when the owner is destroyed, and then must not reach it any more. The tests should cover three things. First, a distributor built in reused storage does not match the entry left for the one before it. Second, a forced unregistration clears the mapping count. Third, making a thousand popups leaves the table empty.